The spectral engine keeps all of its working state as one long flat list of fields: per-band gains, the settled flag and last role, the listen crossfade, gate state, masking and tracking state, and the atomic meters. It is hard to tell which values belong together, which a role change or reset is meant to clear, and which the UI reads across threads. I want that state grouped by concern, so the engine reads as a few clear parts. Behaviour must not change, and the release-path tests must keep checking exactly the same values.

SpectralEngine currently exposes everything as direct members. The release-path tests reach in for `bandGain[c][k]`, `settled` and `listenMix`. The masking-pair and role-change tests do the same for `gateOpen0`, `blockGain`, `heldSourceLevel`, `dipMeter`, `touchedCount`, `nullMeter`, `linked`, `lastRole` and `historyWritePos`. That works, but the role-change reset shows the problem. One reset clears the gates, the block gain, the held source level and the meters. It deliberately leaves `bandEnvelope0` and `bandGain` alone so that the dips glide. With a flat layout, that rule lives only in the reset function's body and in a test comment.

I am grouping the state by what it is for. The per-band gains go under `gains`. The audio-path bookkeeping (`settled`, `lastRole`, and probably `lastBypass`) goes under `path`. The listen crossfade goes under `listening`. Gate envelopes and amounts go under `gates`, the block gain under `masking`, and history and held levels under `tracking`. The atomics the UI polls go under `meters`. Each of these becomes a named member of the engine, so a reset can speak in terms of whole groups rather than a list of fields.

I could instead hide the fields behind accessor methods. But the tests write state directly: `setGain` in the fixture, `dirtyMaskingState`, and the per-engine gain seeding in the source-fade test. Getters and setters for every array would add noise for no gain. Plain aggregate members keep the same direct access with one more qualifier. `bandFilter`, `bells`, `settings`, `link` and `resetEngine()` are used at top level in these tests and stay at top level for now. I am not moving DSP filter state in the same step.

In this file the work is mechanical. Every `engine->bandGain` becomes `engine->gains.bandGain`, including the writes in the fixture helper and inside the loop over both engines. Every `engine->settled` becomes `engine->path.settled`, and `listenMix` becomes `listening.listenMix`. Assertions and constants stay exactly as they are. That covers the 20 ms fade, the check that gains end at exactly 1.0, the bit-exact delayed output over the tail, and the infinity-to-silence case. A refactor that needed a changed expectation would signal a real behaviour change. The engine header and source, the plugin or UI code that reads the meters, and the other test files all need the same renaming. I still need to check whichever code reads `linked`, `peersMeter` and `dipMeter` for display.

Layout matters at the edges. Meters such as `touchedCount`, `nullMeter` and `dipMeter` are atomics, so the struct holding them cannot be copied or assigned as a whole. The reset code has to go on storing into each field, not assign a fresh group. The gain array stays `[2][kBandCount]`, with channel first. `lastRole` must still start at -1 after construction, so the first chunk after an engine reset triggers the role reset. The role-change test pins exactly that.

No new test is needed, because the existing ones are the regression guard. They should still pin several things. A settled engine sets `path.settled` to 1 and never touches the band filter state. Leftover dips are released, bell gains included, and then pass-through is bit-exact. Listening decays `listenMix` from 1 to 0 without lasting effect while the role is off. A source publishing from its first period keeps `settled` at 0 while its dips fade.